Tests wait for things in many different ways. There are hand-rolled loops over processEvents and msleep, QTest::qWaitFor calls with their own time limits, retry counters and fixed half-second timers. Each picks its own bound and its own way of running events, so slow machines cause flaky failures and the waits are hard to reason about. Tests should share a single waiting convention, with one limit that is easy to keep consistent.

In the shell fixture's source, failIfShown arms a 500 ms single-shot timer on testScope(). When it fires, it looks for a modal QDialog, reports ADD_FAILURE and rejects the dialog. The same file defines waitUntil, which loops over processEvents for 20 ms at a time with a 2 ms sleep, up to a caller-given limit that defaults to 10000 ms. Elsewhere there is a runEventsUntil with a 20 s cap, msleep loops in the station-file test, qWaitFor with 3000 or 10000 ms, and whenShown with an attempts count. Each of these waits made up its own bound.

I'll have failIfShown delegate to failWhenModal(testScope()), which is expected to sit with whenModal. waitUntil comes out of this file and its header declaration, and callers include a shared Waits.h instead. I have to confirm that header provides test::waitUntil with a default bound and no ms argument. whenShown loses its attempts parameter, so every caller passing one must be updated. Tests should show that waits still return false on timeout, that failIfShown still fails and closes a stray dialog, and that the splash going away leaves focus in the user's dialog.